In a list that has a current row but no selection, the first key press is meant to pick the first row. Today a chord counts as that first key too. A user who presses Ctrl+Space to switch keyboard layout, or Alt or Meta with an arrow, finds the first note suddenly selected. With Ctrl, Alt or Meta held, the list should do what it normally does with those keys, starting from the current row. Only a plain key should select the first row.

The existing test FirstKeyInAListWithoutASelectionSelectsTheFirstRow pins down the current rule in ListBox. When nothing is selected, the first key lands on the first row. The check is probably made on the key alone, with the modifiers ignored. So Ctrl+Space, which many desktops use to switch layout, is treated like a plain Space on an empty selection and selects row 0. The same goes for Alt+Down or Meta+Up, which should move from wherever the current row is.

I mean to narrow the first-key case rather than add special handling for Space. If Control, Alt or Meta is among the event's modifiers, the key falls through to the list's ordinary handling. I leave Shift out of that group, because Shift alone does not make a chord in the sense that matters here. I don't want to list the layout-switching keys: they differ between systems, and any chord is plainly not "typing into the list". Ordinary handling has to work from the current index even though it is unselected, so the fall-through must not reset the current row.

The test sets up a four-row single-selection ListBox with focus. It sets the current index with NoUpdate, so no row is selected, and asserts that GetListCurSel is -1 before the key. For Ctrl+Space, Alt+Space and Meta+Space on row 2, row 2 should end up selected. Ctrl+Down and Alt+Down from row 1 should select 2. Meta+Up from row 2 should select 1. In each case the expected row follows the current row, and none of the expected results is row 0.